Every dashboard sign-in request waits in the same slow queue, behind password hashing. That includes ones that will be refused at once without any password check. Attempts from an address that failed recently also compete with everyone else. Refused attempts should be answered without that wait. Recent failures should wait in their own line, so ordinary admins are not held up.

Today the lane chooser for `/api/admin/sign-in` returns `Lane::Slow` for every request. Yet `signIn` turns away a refused attempt before it looks at the password, so no hashing is done. That request still sits in the slow queue with real sign-ins, and a burst of attempts from one address can fill that queue. The lane is chosen before the handler runs, so the handler cannot fix this itself. The choice has to happen at routing time.

I'll parse the `id` from the JSON body and trim it, probably the way `signIn` reads it, so both look up the same account. I'll take the peer from `peerText(request.peer)`, which is probably why `serverlog.h` is now included. Then I ask `adminsession::guard().standing`. `Good` goes to `Slow`, `Failing` goes to the new `SlowUntrusted`, and `Refused` goes to `Quick`. A malformed body just gives an empty id. The standing can change between routing and handling, but the handler still calls `admit`, so the lane is only a hint. The worker pool needs a third queue with its own thread, and `Lane` needs the new value.

Tests should pin down that each standing maps to its lane. They should also check that a request routed `Quick` is still answered with 429 and its delay.